Saving a label layout over an existing settings file is not all-or-nothing. If the disk fills up, or the file can otherwise only take a few more bytes, while the settings are being written, the file can end up half old and half new. The save may even report success. Creating a new layout file has the same weakness, and can leave a file holding only its section header. A save that cannot finish should report failure and leave the file exactly as it was. That way the user keeps a working layout and knows the save did not happen.

Today `write` opens an `IniFile` directly on the target path and lets `writeKeys` put the keys in one by one. Each key lands in the real file as it goes. A failure part-way therefore leaves some keys new and the rest old, or leaves the file truncated. It is also not certain that a short write surfaces as a false return from the ini writer. `writeNew` first commits a file holding only the `[AYARLAR]` header through `QSaveFile` and then calls `write`. A failure after that leaves a header-only file on disk.

I want the real file replaced exactly once. My plan is to read the current content, or use an empty buffer if the file does not exist, and put it into a copy inside a `QTemporaryDir`. I run `writeKeys` on that copy, so the existing key-by-key logic stays as it is. Then I read the copy back and compare it with the layout: integers and booleans exactly, the module key exactly, and floats with a small relative tolerance, since they go through text. That readback catches a short write even when the writer claimed success. Only then do I hand the copy's bytes to a `QSaveFile` on the real path. `writeNew` becomes the same routine, seeded with the header bytes instead of the file's content.

Both the copy and the `QSaveFile` are opened unbuffered. With buffering, a write that does not fit only fails at commit time, and the commit does not notice. Unbuffered, `write` returns a short count, I compare it with the byte size, and I refuse to commit. If the existing file cannot be opened for reading, I return false rather than overwrite it with an empty base. If the temporary directory cannot be created, that is a failure too. The size limit applies per process, so the copy in the temporary directory may hit it first. That is fine: the target is still untouched.

The test writes the file defaults, then sets `RLIMIT_FSIZE` to the file's size plus 8 bytes. It ignores `SIGXFSZ` so that an oversized write fails instead of ending the process, and then saves an unusual layout. It must see `write` return false, the file's text unchanged, and `read` still returning `fileDefaults()`. The limit and the signal handler are restored straight after the call.